When a pupil solves a sheet on screen, the result that comes out at the end cannot yet carry a code for the teacher. The code needs to say how the first round went, problem by problem, how many rounds it took to get everything right, and where the sheet came from: its seed, options, sheet number and random state. When the sheet has no recoverable origin, the code needs to say why instead.

Solving currently keeps only each problem's form, the current round's problems and marks, the round number, whether the round is marked, and a count of right answers in the first round. Once later rounds start, the per-problem pattern of that first marking is gone. Solving also knows nothing of where its sheet came from. A result code cannot say which problems were first wrong, and it cannot point back to the sheet.

In Mark, when round_ is 1, I will record the first round's marks as a string with one letter per problem in sheet order. RightLetter 'o' stands for right and WrongLetter 'x' for wrong. I make these namespace constants so the code reader and writer share them. The string is cleared before it is filled, and it stays empty until the first round is marked. I will add RoundsMarked, which is round_ when marked_ is set and round_ − 1 otherwise. This way a round that has been started but not yet marked does not count.

The origin arrives in the constructor as an OriginOrWhy, from web/SheetOrigin.h, and is held by value. WebPage::Origin computes it, so Solving does not have to re-derive anything. Its default is an empty string so existing callers still compile, though those callers probably should pass the page's Origin, and they need a look.

Tests should check that FirstMarks has one letter per problem in the right order and stays unchanged after NextRound and later Marks. They should check RoundsMarked before and after each Mark. They should also check that the origin passes through unchanged.